Saving a table today rewrites all of it. Every time an owner's table is saved, all of its stored rows are deleted and every non-zero cell is inserted again, one statement per row. This is true even when nothing changed or only a cell or two did. A table of a few hundred cells therefore costs hundreds of statements on every save.

Saving should write only what actually changed. A table saved exactly as it is stored should write nothing. A table with a few edits should write only those rows. A table whose values mostly changed should still be written efficiently. The save must stay atomic: a failure must leave the old rows in place.

Right now `replaceTable` opens a transaction and deletes the owner's rows for the year, hospital and table. It then loops over the cells column by column and runs the single-row `insertSql` statement once for each non-zero value. Nothing is compared with what is already stored. An unchanged save therefore does a delete plus N inserts. A trigger counting writes on the data table would show that plainly.

There is already an `OwnerYearWriter` that does the diffing I want. It reads the stored rows in key order, collects what is put, and walks both sets. If more than half of the stored rows changed, it deletes them and re-inserts through `BatchInsert`; otherwise it writes only the differences. The catch is that it works on a whole owner-year. Reading and rewriting every table of the year to save one table would be wrong. Its fallback also calls `deleteOwnerYear`, which would wipe the owner's other tables. I'll add a `begin(year, hospital, table)` overload that reads with a new query ordered by column and row, filtered on the table. It remembers the table in `m_onlyTable`, so that `finish` deletes through `deleteOwnerRows` with a one-element table list rather than the whole year. The plain `begin` has to reset `m_onlyTable`, and both overloads share a `read` helper. That helper also clears any leftover pending inserts and replaces from an owner whose write failed midway. This is why `BatchInsert` needs a `clear()`.

In `replaceTable` I'll keep one writer on the class, rebuilt only when the data table name changes, because it holds prepared statements. I'll walk `cells.data()` directly, since it runs column by column, which is the key order the writer reads in. I'll put only the non-zero values, as now. The early `prepared(deleteTableSql(t))` still stays before the transaction, so a missing database fails before anything begins.

`BatchInsert` is the other bottleneck for a mostly-changed table. Full batches of 256 go through one statement, but the remainder falls to the single-row statement. For a few hundred cells that means up to 255 single executions. I'll hold statements for sizes 256, 64, 16, 4 and 1, and flush the remainder greedily through the largest size that fits. The 256 and 1 statements are still prepared in the constructor, so a missing table still fails before any row is taken. The middle sizes are prepared on first use. In both `add` and `flush`, `m_pending` is zeroed before writing, so a thrown DbError leaves nothing pending to be written twice later. The header comment should describe the new sizes and the failure behaviour.

The edge cases I need to watch are these. First, a stored row outside the data cells: the writer only sees puts from the non-zero cells of the array, so such a row counts as a deletion, which is the intent. Second, another owner's row in the same table must survive, and the per-table delete is filtered on hospital. Third, rollback has to keep the old rows when a write fails. The reading code also switches to `expectColumns(4)` and `intAt`/`doubleAt`. I need to check that `Query` offers those accessors.

A test should install insert, update and delete triggers on the data table that count writes. It should then check a series of saves. Re-saving identical values must cost zero writes. Changing a few cells must cost exactly that many. A table saved over an empty store with, say, 341 cells must store every value exactly. Another owner's cell must stay untouched throughout.